The alarms window test rig builds its own full set of fakes (clock, message boxes, registry, autostart, Italian locale, resources, sound player) and wires them into services by hand. This duplicates the setup the memo list rig already provides. If the two drift apart, the alarms tests run against a different environment from the main window tests. The alarms tests should share that one setup.

Today the Rig struct in this test owns FakeClock, FakeMessageBoxes, FakeRegistry, FakeAutostart, a FakeLocale set to it_IT, FakeResources and FakeSoundPlayer. It builds a Services from them, then adds its own AppState, MemoPictures and the TfrmSveglie window. MemoListRig, which the file already includes, probably assembles the same fakes and services for the main window. I plan to have Rig inherit from MemoListRig and keep only what is specific to the alarms window: its own AppState, its MemoPictures and the window pointer. The fake and Services headers then drop out of the includes. I'm choosing inheritance over a member so that existing references like clock, boxes or services in the tests keep working unchanged, provided MemoListRig uses those member names. That needs a look.

Several things need checking. MemoListRig's locale and its starting date of Monday 3 June 2024 must match, or the day-based alarm expectations will shift. Any state MemoListRig owns must not clash with the local AppState member, since the window should still see its own state. Any constructor wiring in Rig that referenced the removed members has to move onto the inherited ones. Elsewhere CentraFinestra is moving from app to controls, so the includes in FDataOra and FSveglie follow it. The existing alarm tests should pass unchanged, which confirms the shared fakes behave the same.